Arrival searches still load and search the day-before timetable even when no trip from it could leave later than the travel-day journey already found. This wastes work on every such query. They should skip it early, as departure searches already do, with unchanged results.

Today `VortagSuchen` returns early only for departure searches, when `t + VortagMinuten` lies past `vortag.Tabelle->SpaetesteMinute()`. An arrival search always goes on to `vortag.Plan(umgebung)` and runs the search on the day-before plan. Yet a day-before trip is only useful backwards if it leaves strictly after the travel day's best departure `heute.Ab`. No trip of that plan leaves after its latest minute. So once `heute.Ab + VortagMinuten` reaches that minute, nothing can win. The check uses `>=` for arrival, because a tie does not improve the result, and keeps `>` for departure.

The arrival bound only holds when a travel-day trip was actually found. With `heute.Fahrt == 0` there is no best to beat, so I must not prune. I test the bound before getting the plan, so the plan load is skipped too. The same reasoning should hold where the day-before entries are scanned and in the combination check, and those places probably need the matching early exit. A test should show that arrival queries give the same journeys as before and as the reference router. A network with service past midnight, such as the tram shape, is a good place to check this.